The factorisation's random generator is one global stream for the whole process. Every factoriser draws from the stretch its predecessor left, so a start depends on what ran earlier, and tests only pass when each runs in its own process. A run and each test should own an independent stream that starts at state 1 and gives reproducible factors.

Today Random.h declares a single free function, drawRandom, backed by a plain global state that starts at 1 and is never reseeded. The NMF factoriser's fillRandom calls it directly for W and then H. The factors are therefore deterministic only if nothing has drawn before, and two factorisers built one after another get consecutive stretches. The tests marked "fresh stream" depend on ctest running each test in a separate process. I want the state to be a value the caller owns and passes in. A small RandomStream class with the state inside, defaulting to 1, and an inline draw keeps the same recurrence: state * 214013 + 2531011 on a uint32_t, so the mod 2^32 wrap comes from unsigned overflow, returning (state >> 16) & 0x7FFF. Reseeding a global before each factorisation would still be hidden shared state, so I am not doing that.

NmfFactoriser's constructor and fillRandom take a RandomStream&. W is still filled before H, because that order is part of the result. The new factorisation header's makeFactoriser passes the stream through too. Every other caller of drawRandom needs a look. The tests each build their own stream. They should pin the first eight draws from state 1 (41, 18467, 6334, 26500, 19169, 15724, 11478, 29358) and the worked example's bit-exact factors. They can also check that V is referred to, not copied.